Paintwell only starts when the simulator folder holds FSX.EXE. That shuts out Prepar3D users. It also loses any aircraft that Prepar3D loads from add-on folders outside the root. The program should recognise Prepar3D as well as FSX and say which simulator it found. It should also know the add-on folders Prepar3D declares, so repaints can target aircraft stored there.

Today locate_simulator stores the program folder and the root, which is either the given sim_root or the grandparent of the program folder. Its whole check is one ctx.fs.exists call on the root joined with "FSX.EXE". Two things are missing. A Prepar3D install has Prepar3D.exe instead, so it is refused. The session also never learns which simulator it is or where the add-on folders are. Adding a second exists call would get past the gate, but the UI still needs a name and later code needs the folders. So I'll use a single detection step, find_simulator, which returns an optional Simulator. I keep its name in simulator_name and fill addon_folders from the AddonSources the caller passes in.

Several callers have to change with this. locate_simulator's new signature means the desktop program passes default_addon_sources(), and the CLI probably builds the sources from --addons-config. package_fits_aircraft needs the folder list too. On failure the function still returns false before touching simulator_name or addon_folders. Tests should cover these cases:
- a root with either executable, in any letter case
- a root with neither
- the name that is recorded
- add-on folders read from a given config